Several report and clock dialogs each carry their own copy of the driver-error sequence: arrow cursor, message lookup, beep, error box. The report dialogs also repeat the settlement-range hand-back. These copies should become one shared behaviour so the dialogs stay consistent, without changing what users see.

Today the periodic-report dialogs (by dates, by numbers, monthly) and the clock dialog each contain the same steps when a driver call returns a nonzero code: SetArrowCursor, ErrMessageText(code), AttentionBeep, ErrorBox. The date and number dialogs also each contain the same settlement branch. When SettlementRangeMode is nonzero, they store the packed block in console::SettlementRange and end the dialog with mrYes. These dialogs all appear to derive from TConsoleDialog, so I am putting both pieces there. HandBackSettlementRange returns true when it handed the range back, so callers can return early. The number dialog keeps its note that the port and cursor stay as they are. ShowDriverError takes the int32_t code, so the header needs cstdint. It is static because it touches no dialog state.

This work also includes ReopenPort and CmosIntactForAction as free helpers. They touch no dialog state, so they belong with the port and device checks, not in the dialog class. The ordering has to stay exactly as it is: the range is handed back before the busy cursor and the driver calls in the date dialog, and after the port reopen in the number dialog. Each caller still re-enables its button itself after the error. A test should pin two things. With a nonzero SettlementRangeMode, the dialog must end with mrYes and set SettlementRange without making the report call. With a failing code, the same beep and message text must appear as before.